Two problems involve the session list and backing files. First, a start request checks whether its backing file is already used by another session. It does this while set-backing-file may be renaming those sessions' files, so the comparison can race with the rename and give a wrong answer. Second, during unload a session that is being stopped stays listed under id 0. A backing file handed to it at that point is never closed, so the file leaks. Starts should refuse duplicates reliably, and a stopped session should ignore new backing files.

Right now ioctl_start_zep_session walks session_list_head and compares each session's other_info->backing_file against the request, and it does not hold session_list_lock while doing so. Set-backing-file renames those names under session_list_lock, not workLock, so the walk and the rename can overlap. I'll take session_list_lock around the walk, record a found-match flag, and release the lock before doing the error reporting: setting id to -2, copying the name and calling printk. Keeping the printk and the 4096-byte copy outside the semaphore keeps the critical section short.

The second problem is in ioctl_set_session_file. It looks up the session by id and binds cow_file when that field is empty. At unload, stop_cow_session closes cow_file and sets it to null, but the session is still listed under id 0 until it is unlinked. A set for id 0 in that window binds a file that nobody will close again. The fix is to refuse when is_shutdown(cs) is true. That check is only reliable if stop reads and clears cow_file under the same session_list_lock, so stop must take the pointer and null the field under that lock, then close the file outside it. Tests should cover two things. A start that loops on the last session's name must always be refused while the other sessions are renamed, and every rename must hold. A set on a stopped but still-listed session must leave cow_file null and leave the count of open files unchanged.